The speech tests for olvenar-report start the tool through their own hand-written process-spawning code: building argv and the environment, changing into the work folder, redirecting output to files, waiting, and timing the run. Any other test that needs to run one of our command-line tools would have to copy all of that. I want running a built tool from a test to be one shared, reusable piece, so the speech tests stay about speech and other tests can run tools the same way. The speech tests should behave exactly as they do today.

Right now the test fixture's Report method does everything itself. It puts the full path of olvenar-report, built from OLVENAR_BINARY_DIR, in front of the arguments. It adds OLVENAR_HOME, OLVENAR_CONFIG_DIR and OLVENAR_SHIPPED_DATA, then appends the whole inherited environ. The comment explains the order: the first setting of a name is the one that counts, so the test's values win. It then calls posix_spawn with file actions that chdir into the work folder and send stdout and stderr to "out" and "err" in the config folder. It waits, keeps the exit code only when WIFEXITED holds and uses -1 otherwise, measures the time, and reads both files back. The Pointers helper and the ToolRun struct exist only to support this.

None of this is specific to speech. It is generic "run a built tool in a folder with extra environment" code. I plan to move it into a shared test support header, support/ToolRunner.h, with a RunTool function that takes the tool name, the arguments, the extra NAME=VALUE settings and the working folder, and returns the ToolRun. Report then only adds the three OLVENAR_ variables and hands off to RunTool. Arguments can become a const reference, because Report no longer modifies them. Environment stays by value because Report still appends to it. The includes this file no longer needs can go: fcntl, spawn, sys/wait and the environ declaration.

I could make Report a base fixture that other tests inherit from instead. But the OLVENAR_HOME and config wiring belongs to this fixture, and a free function is easier to reuse from fixtures that have their own temp folders. Where the captured output lands needs a look. Today it goes into the config folder, which RunTool does not receive. So the helper probably needs its own temporary files, or captures through pipes.

The helper must keep several behaviours the tests rely on. The extra settings have to come before the inherited environment so they win. A child that does not exit normally still reports -1. If the spawn fails, Status stays at its default of -1 and Out and Err are still read back from the files. Took must still be filled in, because tests may check how long a run took. Resolving the tool name against OLVENAR_BINARY_DIR moves into RunTool. I need to confirm that the header can see that definition.

The existing speech tests are the main check, since they should pass unchanged. A small test of the helper itself would also be worth having. It should pin down that the working folder is applied, that stdout and stderr are captured separately, that a nonzero exit code comes through, and that a given setting overrides one in the test process's own environment. That lets other tool tests, probably including ones around olvenar-report's shutdown, rely on it.